When someone presses a button on the agent models settings page, such as accelerator setup, install confirm, a model action, local setup or cancel, the press is never answered. The request starts, but the button gets no result, and the page notice does not say whether the press succeeded, was refused or failed. A user, or an automated driver of the widget contract, cannot tell what the click led to. Each press should end with a clear outcome: done, failed with the reason, refused, or still going on. The page notice should use the same words and show whether it reports a failure.

Right now a Call carries a kind, an operation, a label and an optional model. finish_call completes the link operation and, on failure, sets the notice against the call's model. On success it only applies any snapshot and completes the link, so the page itself says nothing. The setup trigger silently does nothing when there is no recommendation, and cancel only clears the pending install and rebuilds. Nothing ties the outcome back to the button that was pressed. Because the service call finishes later, the press has to be kept open until then and reported when the answer comes in.

I plan to give Call an optional press_key naming the control that started it. Triggers that start a service call keep their press open and pass the control, and run_model_action receives the control string for the same purpose. In finish_call the failure path reports a failed outcome with the message. The success path builds a single message, completes the link with it, and, only when a press started the call, also sets the notice and reports done, so the notice and the report use the same words. Calls that come from the link, not from a press, keep their current quiet success behaviour.

The notice also needs a failed flag. I add set_notice's failed parameter (default false), the notice_failed_ member and accessor, and carry it into PageView so the page can style refusals and failures differently. Every set_notice call must reset the flag, which it does by taking the parameter. Tests should check that a pressed install that fails reports failed with the service message and marks the notice failed. A pressed success should report done with the matching notice text. Setup with no recommendation should be refused, setup with one should go on with the licence notice, and cancel should be done with "Nothing was downloaded."